The scripted desktop fake used by the Register Filetype tests still keeps a log of every external tool run. Once the unknown-extension MIME test goes, no test reads that log. The fake should record only the type questions and the defaults set, so it doesn't suggest a check that isn't there.

Right now FakeAssociations::RunTool joins its arguments with spaces into one line and appends it to toolRuns, then returns toolStatus. It reads args.at(0), so an empty argument list would throw. The only reader of toolRuns is probably the AnUnknownExtensionGetsATypeOfOurOwn test, which asserts that the first run is update-mime-database on the data folder's mime directory. That test is going away, and the test file's header no longer mentions the MIME package. After that the log is dead scaffolding. I still need to grep the test tree to make sure nothing else reads toolRuns before I drop the member.

I could keep the recording in case a later test wants it. But an unread log implies coverage that doesn't exist, so I'm removing it. RunTool should still return toolStatus, because tests can use toolStatus to script a failing tool. I'll leave the parameter unnamed to avoid an unused-parameter warning, and with no at(0) call an empty argument list won't throw. The header comment should then say the fake records questions and defaults set rather than tool runs. defaultsSet and setDefaultFails stay as they are.